When a voice runs out and stops at the end of a tick, its fade-out skips this tick's auto-vibrato step. It only steps the pitch envelope. So the fade starts at a pitch missing the vibrato offset. With a random vibrato waveform, the random number that tick should draw is never taken, and every later voice gets a shifted number. Output then no longer matches the reference renders. The run-out fade should behave like a cut sound.

Right now `StopRunOut` takes the voice and, unless it already has a fade from earlier in the tick, builds `cutFade` with `FadeAt(v, v.frequency)`. Then it stops the voice. The comment says the frequency reflects the stepped pitch envelope, but auto-vibrato is not stepped for this last tick. The cut path (`FadeOf`, stepping the pooled sound in the voice loop) has the vibrato step happen, including the random draw, which its comment says is as the reference renders step it. The run-out case breaks that symmetry. A random-waveform vibrato on a running-out voice skips its draw, so the shared random sequence desynchronises for all voices stepped after it.

The fix is to call `StepAutoVibrato(v)` before the fade is computed. The call goes before the `cutFade.set` check, so the draw happens even when the slot already holds a fade from an earlier cut. That keeps the random-number count per tick consistent. I also need to check that `StepAutoVibrato` updates `v.frequency` as `FadeAt` expects. Both comments should point to deviation 2. A test should run out a voice that has random auto-vibrato, alongside a later voice using random numbers, and compare it against a reference render: the fade pitch and the later voice's draws.